The equipment-selection form's grid tests hand keys straight to the grid widget and set the current cell by hand. They never go through the window the way a user's keyboard and mouse do. So they cannot tell whether the form's "current grid" follows the grid the user actually works in. One case they miss: Tab merely passing through the option grid on its way to the command panel might steal that role, so 行挿入 lands in the wrong grid. I want these behaviours checked through real window input, so that regressions in focus and key routing show up.

Right now TheDownKeyOnTheLastRowAppendsARow calls focus(g), sets the cell with g->setCurrent and sends Qt::Key_Down with QTest::keyClick aimed at the grid itself. That proves the grid's own Down handling appends a row on the last row. It proves nothing about what happens when the window is active, focus arrives by a click and the key goes through normal delivery. If the form relied on focus events or an event filter to track which grid is current, this test would pass even with that broken.

The risk that matters on this form is CurGrid. The form has two grids, vsF[0] and vsF[1], and commands like the one on Command4[0] act on the current grid. If "current" simply meant "last grid to get focus", a user who clicks a cell in the first grid and then tabs to the panel would pass through vsF[1] on the way, and 行挿入 would hit the option grid. The intended rule is different. The grid clicked or typed in becomes current, and a grid that Tab only passes through does not.

I am rewriting the Down-key test to go through the window. I activate it, click the cell at row 1 through the window at the mapped viewport point, and assert that focus really is the grid and row() is 1 before pressing. Then Down moves to row 2 without appending (rows stay 3), and a second Down appends, numbers the new row and moves onto it. I am deliberately not keeping setCurrent between the two presses, because the first Down must carry the grid to row 2 itself.

The new test pins the CurGrid rule. It clicks the last data row of vsF[0] and checks CurGrid is 0. It then tabs until focus reaches Command4[0], recording that focus passed vsF[1] on the way. The loop is capped at 20 presses so a broken tab order fails instead of hanging. CurGrid must still be 0. Space on the button must insert an empty row in vsF[0] between 一 and 二 and leave vsF[1] holding only 甲. Then Shift+Tab walks back, with the cap raised to 60 on the same counter, until focus is in vsF[1], and CurGrid is still 0 there because arriving by Tab is not working in it. I set the option grid's cell to its last row with setCurrent, because where Tab lands inside the grid is not what this test is about. A real Down key then has to make CurGrid 1 and append in vsF[1], so column 0 reads 1 and 2, while vsF[0] stays at 4 rows. No message box may have been raised along the way.

An edge case is window activation. The keys only reach the focus widget when the form is the active window, so I activate it and wait with qWaitForWindowActive before any input, and assert focus after each click rather than assuming it. The new test uses the testing_support helpers, clickOn, pressKey and focusIn, which need window_input.h. The rewritten Down test uses the keys helpers, which need keyboard_support.h.

If the form currently sets CurGrid on focus-in, the new test will fail and the form's tracking must change. The handler would need to follow mouse presses and key presses in a grid, not focus arriving by Tab. That still needs a look in the form's code. Other tests in the project are moving to the same window-level input, so this file follows the same pattern.